The word "spec" names several unrelated things: the plug-in name-or-path passed to loadPlugin, unloadPlugin and pluginInfo, a default camera's description, a mesh description, and a test case's input. Reading or searching the code is confusing. Each should carry a name that says what it holds, with no change in behaviour.

In the plug-in command handlers, "spec" is the object argument the user typed, either a plug-in name or a file path, handed to loadPlugin, unloadPlugin and findPlugin. The refusal test's Refusal struct mirrors that with a field of the same name, which it feeds into "loadPlugin \"...\"" and prints through PrintTo. Elsewhere the same word means a DefaultCamera passed to makeCamera and a MeshSpec built by gridSpec and tubeSpec. A search for "spec" therefore mixes unrelated concepts. I call the command argument "target", since it is what the command acts on, and use "wanted" for the camera and "desc" for the mesh description, so that the variable no longer shadows the MeshSpec type's wording.

This is a local rename only. Messages, flags and control flow stay as they are, so the error text "plug-in \"...\" is not loaded" is unchanged. In the test I rename the field to match the command code and keep PrintTo printing it, so parameterized case labels stay readable. The existing tests should pass unchanged, and that is the check. I still need to look for any other uses of the Refusal field, such as aggregate initializers.